The audio receiver allocates and reads whatever payload size a packet header announces, for any packet type. A server on the audio connection can therefore make the viewer hold hundreds of megabytes. The viewer should read unwanted payloads without holding them, and refuse AudioData packets far beyond real size.

Today OnExecute takes ByteCountGet from the header and, for any nonzero count, allocates that many bytes with nothrow new and reads the whole payload in one go. Only after that does it look at the type. A frame-buffer packet announcing 256 MiB on the audio connection is buffered in full and then dropped as an invalid type. The cause is that the allocation is sized by the header before the type is known. I'll check the type first. For anything other than SA_HEADER_AUDIO_DATA, I'll have the stream read the bytes past in small pieces through a discard receive, which probably still needs adding to the socket stream. After that, Disconnect still calls AudioDisconnect and other types are logged.

AudioData still needs a buffer, so I'll cap it. Servers send 10 ms packets of 1920 bytes, so a 64 KiB limit leaves wide room. A packet above the limit ends the connection rather than being skipped. A zero-byte AudioData packet simply returns. The test should cover several things. It sends a 256 MiB frame packet and checks that held heap stays under 16 MiB partway through. Real tone packets sent after it must still play. An AudioData header of 64 KiB plus 4 bytes must make the viewer close the socket.